The environment info that goes out with reports still leaves several machine facts unfilled: there is no graphics card vendor or model, no device identifier value, and no reliable virtualisation state. Some of the facts it does fill need to be exact. The install time has to be true UTC seconds whatever the local time zone or summer time. The region has to be upper-case. Absent settings have to fall back to known defaults. The report needs these facts filled from what the product and machine already record, and tests need to pin each rule down so the values stay correct.

Today the env-info builder fills the product's settings from the registry (open time, pre-download switch), the install time from the install folder, and a set of machine facts such as CPU cores, region, system version and architecture. The test's own comment groups the remaining fields as "Facts the builder has no source for yet, and the fixed ones". Only the fixed ones should be left in that group: oem_type stays 0, and login_openid and login_type stay empty. The rest need real sources.

For graphics, the product's probing process already stores OpenGL facts in the machine hive, under the product's env key, GraphicInfo, then the exe name, as OpenglVendor, OpenglRenderer and OpenglVersion. I read the model from OpenglRenderer and give it through unchanged. When the key is absent, the model is an empty string, not an error. The vendor I only require to be non-empty in the test. It may be derived or normalised rather than copied, so I don't fix its exact text. The vesko identifier comes from an identifier library. On a test machine none is installed, so it must come back empty rather than fail. I also pin media_channel's default, "2000", next to the other defaults in the absent-settings test.

Three pieces of logic are easier to get right as small pure functions, declared in a header the test can include, than through the registry. First, FileTimeToUnixSeconds. The install time must not go through a local-time conversion, or it shifts by the zone offset and by summer time, so I use a July date as the test value. It subtracts the 1601-to-1970 tick offset and divides by ten million, truncating. That means a value 9999999 ticks past the second still gives that second. A FILETIME before 1970, such as zero, must clamp to 0 and not wrap around as unsigned. Second, RegionText. It converts the wide locale text to UTF-8 and upper-cases only ASCII letters, so "cn" becomes "CN", a non-ASCII é passes through as its UTF-8 bytes, and a sentinel like DEFAULT_VALUE is unchanged. Locale-aware upper-casing would make the result depend on the machine.

Third, the virtualisation state, in EnvVtState. On anything other than Windows 7 the system's own report is used as-is. On Windows 7 the system report can't be trusted. If the CPU reports support (exactly 1), I ask the driver and take its answer, including -1 for unknown. If CPU support is 0 or -1, the state is 0 and the driver isn't asked at all. I pass the driver and system queries in as callables rather than calling them directly. That way the test can check the result and also whether the driver was consulted. Loading a driver is the expensive part, and it must not happen off Windows 7 or without CPU support.

The EnvVtState test is a table covering each branch. Off Windows 7 it covers system values -1, 0 and 1. On Windows 7 with support it covers driver values -1 and 1. On Windows 7 it also covers support values 0 and -1, where a driver value of 1 must be ignored. Each case checks both the returned state and whether the driver was asked.

The main fill test writes the three OpenGL values before calling the builder and then checks the model against the written renderer string. The absent-settings test checks the empty model. The report set-up has its own background virtualisation probe with its own test. That probe and this builder logic should agree, which I still need to check against the report set-up code.